The test sources don't follow the project's formatting style. Includes are out of order, there are stray blank lines, and several long string-building statements are wrapped by hand. These differ from what the formatter produces. Bring the tests into line so formatting checks pass and later diffs only show real changes.

In this test file, the include block lists "settings/propertyfile.h" first. After it come "api/runsequence.h", "kernels/distancekernels.h", "kernel_support.h" and "test_support.h", and a doubled blank line sits before the anonymous namespace. A sorted order would put kernel_support.h before kernels/ and settings/ near the end. In runWith, the stream that writes run.prop has its continuation lines broken in hand-picked places. It has to be rewrapped so that each piece of the chain fits the column limit and aligns under the first <<.

This is formatting only. The text written to run.prop must stay byte-identical, covering the inputFile, descriptionFile, savePath and saveAsCartix lines followed by settings. The other test files get the same treatment. Sorting the includes is probably harmless because each header should be self-contained, but that still needs a quick check. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.